The main window is only a frame today. It has menus, tabs, settings and help, but it cannot work with a data table. "Create", "Open", "Add", "Save" and "Close" do nothing, and neither do the grid commands in the menu and the context menu: colours, column widths, sort reset, row deletion and renumbering. Users need to create a table from an instrument, open an existing `.db` file, and see and edit its press rows or acoustic/bending rows in grids. The grids should sort on column titles, keep their layout, and show min/mean/max of P and R in the footers. A damaged file should report "База данных повреждена !" and leave no table open.

The window now builds its menus, tool bar and two tab sheets. `FormCreate` reads the default directory into the dialogs, sets `TableOpen` and `TableModified` to false, disables the table-dependent buttons and hides the tabs. `FormClose` only writes the default directory back, and `N11Click` closes the window. The header comment says outright that the table commands and the grids come later. So nothing can open a table, the two tabs have no grids, and items such as N17–N37 have no handlers. This is not a fault in existing logic. The window's main purpose is simply missing.

The window will own one `TDbf` behind one `TDataSource`. The table is level 4 with float fields off. There are two `TDBGridPro` grids, one for press rows and one for acoustic and bending rows, plus a `TLiteDesigner`. The header gains `Open_DB`, `Create_DB`, `Save_DB` and `Close_DB` and declares the grid commands. The user-visible contract goes on the declaration: `Open_DB` shows "База данных повреждена !" and leaves no table open. `FormClose` has to call `Close_DB` after writing the directory, so that closing the window through `N11Click` also closes the table. `N2Click` closes any open table first, then asks for a `.db` name with the overwrite prompt on. If the user confirms a second form, probably the instrument choice, it creates the table. `tab_vis_en` shows only the tab matching the open table's record kind.

For sorting I could reorder rows in memory inside the grid, but the dataset already has index tags. A temporary tag per grid ("tab1", "tab2") lets the dataset do the ordering and keeps bookmarks and navigation coherent. Making and dropping tags on an open table needs exclusive access, so `Dbf1` opens exclusive. `reset_sort` clears the grid's sort marks and drops its tag. `FormCreate` calls it for both grids so that a stale tag cannot survive from an earlier run. Bookmark fields are set to "P;R". The menu and context-menu items share handlers in pairs: N27/N23, N29/N17, N30/N18, N31/N19 and N34/N21. One command therefore behaves the same from either place.

The footers show statistics. `find_mma` fills `TableStats` with the minimum, maximum and mean of P and R over the visible rows. When two or more rows are selected, the footers describe the selection instead. The text format lives in two free functions so it can be tested without a window. `RoundMean` computes floor(x*10+0.5)/10, and `StatsText` gives "min/mean/max" with at most 15 significant digits each. Negative means round halves upward, so -0.25 becomes -0.2. That is intended, but it should be written down. `ActiveGrid` returns nullptr when no table is open, and every grid command must handle that case.

Beyond this header, the source file needs `BuildGrids`, the handler wiring in the constructor, and the new includes. Deletion must pack the table, and renumbering must rewrite the row numbers after deletion. Each grid has its own after-delete and selection-change events for refreshing the footers. Stored layouts are keyed by name through `load_layout` and `save_layout`. Where they are persisted still needs a look, probably the settings key.

To test this, a driver runs the window offscreen and answers its dialogs from standard input. The tests should pin down several things:
- the exact damaged-file message, and that no table is open afterwards;
- the overwrite prompt when creating over an existing file;
- footer text for full tables and for selections, including one-row selections, which fall back to the table statistics;
- `RoundMean` at exact halves, including negatives;
- that a title click sorts and the sort-reset command restores the original order;
- that deleting and renumbering leave consecutive numbers;
- that closing the window with a modified table goes through the close path.